A registered module can serve only its string table today: LoadStringA works for its handle, but FindResourceA has nothing to find. Modules also ship dialog templates and other binary resources that they look up by type and name, so those lookups fail. Registration should be able to carry these resources, keyed by numeric or named type and name, and FindResourceA should serve them for the module's handle.

Today KW_RESOURCES holds just a sorted array of KW_STRING_RESOURCE entries plus a count, and KwRegisterModule documents that these are served to LoadStringA for the module's handle. Nothing describes any other resource, so FindResourceA has no data to work from for a registered module. I want a second array in KW_RESOURCES beside the strings. Each entry holds the resource bytes in the binary form the Windows resource compiler produces, so dialog templates can go straight to the code that consumes them. Win32 identifies type and name either by a 16-bit integer or by a string, so each entry gets both a pointer and a WORD. A null typeName or name means the numeric field applies. Names are stored upper-case so lookup can compare them without regard to case. The data pointer must be DWORD-aligned, because templates are read as structures.

Adding fields at the end keeps existing initialisers valid, since a missing data array with a zero count means no extra resources. The registration comment must name FindResourceA and still require that the resources outlive the registration. The lookup side still needs writing: FindResourceA, and probably LoadResource, LockResource and SizeofResource. They must tell integer-atom arguments from strings. Tests should cover a numeric type with a numeric id, a named type and name matched case-insensitively, a miss returning null, and a module registered with null resources.